The file write helpers can replace a file's contents atomically, but they cannot guarantee that a file's existence, or its removal, survives a machine crash or power loss. A journal that records saves whose outcome is in doubt needs that guarantee, so that an entry written or cleared just before a crash is not lost or brought back. A durable write and a durable remove are needed.

writeData already goes through writeWhole and writeTo, which write, flush and close the target and report why a step failed. That covers the file's bytes. It does not cover the directory entry that names the file: on Unix, after a crash a new or renamed file can still vanish, or a deleted one can come back, until the containing folder itself is fsynced. The journal of doubtful saves (diario) keeps one file per entry, named by the save's mark. It needs "this entry exists" and "this entry is gone" to hold once the call returns.

I add syncFolder, which opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. I treat EINVAL as success because some filesystems reject fsync on a directory. I save errno before the close so the reported reason stays correct. On other platforms it does nothing. writeDurable is writeData followed by syncing the file's absolute parent folder. removeDurable unlinks the file, counts ENOENT as no failure, and then syncs the folder. Off Unix it falls back to QFile::remove. I build the durable versions on top of writeData rather than putting fsync into it, so existing callers don't pay for a folder sync. The header needs declarations for all three. Tests should check that a missing file's removal returns empty, that a written file reads back, and that an unopenable folder yields a reason.